The browser build handles kept state apart from every other platform. Restoring it is a separate call in main after start-up, and it redraws the calculator itself. Storing it happens on every frame pass inside after_pass. The shared code cannot decide when kept state is restored or saved. The browser should take part through the same platform backend hooks as the native builds, so that timing lives in one place.

Right now main calls tarno::restore_kept() directly after start_up(). That function reads the page's stored text and hands it to restore_kept_state. On success it refreshes kept and calls draw_calculator(app.screen) itself. On failure it reports why through page_not_restored. Saving is done by store_kept_when_changed, which after_pass calls on every frame. It writes the current state to text, compares it with kept, and calls page_write_kept only when the text differs. So the browser follows a schedule of its own.

My plan is to make the browser backend override restore_kept() and keep(), forwarding to two plain functions here, restore_page_kept and keep_in_page. The shared code then decides when each runs. I keep the strcmp guard inside keep_in_page so that frequent calls don't rewrite page storage when nothing has changed. I also remove the draw from the restore path, since presumably the shared code draws after restoring. That needs checking, or a restored calculator could show stale output. The failure reasons and the length bound stay as they are. Tests should pin down that a stored state survives a reload and shows up on screen, that an over-long or bad text is reported and not restored, and that storage is written only when the kept text changes.